Angle formatting and parsing are driven by loose strings today. Callers pass "LAT" or "LON" to say whether a value is a latitude or a longitude, and "FORM"/"form" or "FILE" to pick the output style. A typo or a case slip goes unnoticed, and at least one caller writes "form" in lower case while others write "FORM". The wanted outcome is that these choices are checked at compile time, while every existing caller produces exactly the same text it does today.

HrHms and HmsHr take the kind of angle as a string that IsLatitude compares case-insensitively to "LAT". Anything else, a misspelling included, silently counts as a longitude. The style string works the same way: anything but "FILE" gives the form's degree mark. So the call sites in this window code, the zone fields, the result appender and the Calculator all depend on literals the compiler cannot check. I'll add an AngleKind enum and an AngleStyle enum, and give HrHms and HmsHr overloads that take them. The old string signatures stay as thin wrappers that map their strings through KindOf and a "FILE" check. That way any caller I don't convert keeps working and behaves identically. Replacing the string API outright would have forced every caller to change at once.

Here, the local angle lambda takes an AngleKind and passes AngleStyle::Form. The decision between 3 and 4 decimals on whether the registry value is exact to the millisecond stays as it is. The parallels are still ordered with min/max. In Calculator::Leave, the null const char* that currently marks the scale-factor case becomes a std::optional<AngleKind>, which needs the <optional> include there. A test should check that each string overload gives the same output as its enum overload, including lower-case "form" and a type string other than "LAT", which must format as a longitude.